When the session ends with SIGTERM or SIGHUP, when the session manager asks the program to save, or when the display goes away, the diary can end without saving diary.log. Typed entries get lost. Each of these endings should save the log as a normal close does. A save that fails should keep the window open, as it does on close.

Right now the log is saved only through closeEvent. It runs FormClose inside platform::Application::handle and accepts the event only if the save succeeds, so a failure leaves the window open. Nothing else saves. A signal, a session manager commit, or a lost display all end the program without a close, so the text is lost. I want three entry points on TForm1. endSession calls close(), which goes through the same save-or-refuse path, and quits only when close() returns true. commitData runs FormClose under handle without closing, because the session manager may end the program afterwards anyway. saveAtExit is noexcept. It catches the exception and writes it to stderr, because no window is left to report to.

To avoid saving twice, closeEvent sets a new closed_ flag after a successful FormClose, and saveAtExit returns early when that flag is set. FormClose probably still checks that the log was loaded. The signal and display hooks that call these still have to be wired up elsewhere. Tests should check three things: a SIGTERM saves the log and exits, a failed save keeps the process alive, and a save at exit after a close does not write again.